In the stage-B earth-pressure module, every ordinate figure is kept as three loose pieces: a pressure array, a depth array and a separate count. Examples are the limited-load figure, with BegrLastE, BegrLastZ and a count that happens to be named AnzWiderstand, and likewise Gz, Eah, EahNeg and the layer stresses. Tests and callers have to pass the three pieces together and keep them in step, and a mismatched count is easy to miss. Each figure should travel as one unit with its own count. The at-rest pressure tests have to keep checking the same values after that move.

Today the limited-load figure for at-rest pressure sits in zormb::B as BegrLastE and BegrLastZ, with its length in AnzWiderstand. That count name says nothing about this figure. The test helper Begr therefore calls Wert with four arguments, and several assertions index the two arrays against that count. The same pattern repeats for Gz with AnzKnoten, SchichtSigma with AnzListeB, Eah with AnzEah, and EahNeg with AnzEahNegativ. The loose triple is the real trouble. Nothing ties a count to its arrays, so a caller can pair BegrLastZ with the wrong length and still compile.

I am regrouping each figure into one object that has n, z and e, indexed from 1 as now. B.BegrLast, B.Gz, B.Eah, B.EahNeg and B.SchichtSigma each become one of these. Wert and HorizontallastFigur take the whole figure instead of separate arrays plus a count, and FlaechenlastFigur fills one zor::Ordinatenliste in the surface-load code. I choose a single struct over keeping the arrays and only renaming the counts, because a better name alone still lets the pieces drift apart. Bundling also cuts the argument lists at every call site down to one or two names.

The at-rest tests should read the same figure through the new fields, and nothing else about them changes. The expectations stay as they are. With no limited load the figure is two nodes, at 0 and 99 with zero pressure at the end. The last depth is always 99, and depths never decrease, including for the deep and high load case. The scaled stress still matches f times the elastic solution at 1, 2.5 and 10 m. Because these checks are unchanged, they pin down that the regrouping moves the data without changing its content.

The edge cases are the index base and the count. Indexing must stay 1-based, so z[1] is the first node and z[n] the last. Loop bounds stay exactly as they were, less-than n for neighbour comparisons and up to n inclusive for full sweeps.

Besides the figure fields, the tests apparently no longer get P through stageb_test, since each test file now adds using zorm1::P. The at-rest test needs that same declaration at the top, before its anonymous namespace. Other test files adopt shared fixture helpers such as zortest::Stufe, zortest::Spundwand and zortest::Bodenschichten in place of local setup code. The earth-pressure sources and every other user of the old arrays and counts still need a look, so that none keeps the old triple.